When an image restore is cut short, for example by a dropped line, the controller can end up with half a program that still carries the image's "complete" mark at address 503, so it may try to run it. A cut-short restore should leave the program marked incomplete.

Today writeImage resets the checksum and then sends image.bytes to the controller in address order through writeMemory. Address 503, MemoryMap::ProgramMark, usually holds the image's own mark, and it goes out long before the rest of the text has arrived. If the line drops after 503 is written, the controller has a partial program marked as finished. I write 'I' at that offset in a copy of the bytes. The readback check compares against the copy, not image.bytes. Only after the write and any verification pass do I set the real mark, and only if the image's byte is not already 'I'. The edge cases are images whose range does not include 503 (nothing changes) and images that are already marked incomplete (no extra write).

Restoring the mark needs a single addressed write. MarkIncomplete already sends that sequence with a hard-coded 'I', so I move it into a general writeMark(char) and have MarkIncomplete call it. writeMark also records a lost port in PortLost, which lets writeImage return early if the port drops during that last write. I prefer this to holding back the whole byte at 503. Writing 'I' keeps the range contiguous and means the checksum and readback still cover every address. In the round-trip test, a CLI started with "--hangup-after 1000" runs an image restore. The test must check that it exits with code 1 and that memory at 503 reads "I".